The function dialogs only ever speak Japanese. Their validation messages (empty name, name taken, forbidden characters, leading digit, not half-width, and the same for parameters) are fixed strings. So are the dialog titles, labels and buttons. A user who wants an English interface cannot get one. The app should let the interface language be chosen, kept in the settings and restored at the next start. Each of these texts should then show in that language when it is displayed. Without this, English-speaking users cannot read why their function definition was rejected.

Today CheckFunctionFields aliases the FunctionDlgTexts namespace as T. It returns its inline const QString constants directly: kNameEmpty, kParameterEmpty, kExpressionEmpty, kNameTaken, kNameStartsWithDigit, kNameNotHalfWidth, kParameterStartsWithDigit, kParameterNotHalfWidth. It also calls .arg on kNameForbiddenFormat and kParameterForbiddenFormat with kForbiddenList. Those constants are built once, at static initialization, before any translator can be installed. They can never follow a language choice.

My plan is the one the main window's texts are moving to. FunctionDlgTexts becomes a struct with Q_DECLARE_TR_FUNCTIONS. Each translatable text becomes a static function that returns tr(...), so it is looked up at the moment it is used. That means T has to become a type alias via using, and each translatable text here gets called with (). kForbiddenList stays a plain value, since it is only the list of characters, and the same probably goes for kOk and the paren labels. I would rather use lazy tr() calls than a language-keyed table. They fit Qt's translator machinery and the pattern already used for the main window texts.

The other users of FunctionDlgTexts, the list and edit dialogs, need the same call-site edits. Settings also need to read and write a Language value under the view section. Any value other than English, compared case-insensitively, falls back to Japanese. The translator itself still needs to be wired up at startup; I need to check where that happens.

Tests should pin down a few things. CheckFunctionFields must still return the same messages in the same order of checks. Renaming with only a case change must still pass against nameOnEntry. A parameter piece after a semicolon that starts with a digit must still be reported. The forbidden-character message must still carry the forbidden list through arg().